The button tests and the button-group tests each define their own copy of the same test theme, one in which every slot has its own colour. The two copies can drift apart, and any new test that needs the theme would have to paste it a third time. Both suites should use one shared definition of this test theme, and their behaviour should stay the same.

Right now this test file declares a local numbered_theme in its anonymous namespace. It holds 26 kess_color slots, and slot n is set to (n*9, 255-n*9, n). Its constructor points button_theme_in_use at those slots, and its destructor sets that pointer back to nullptr. The button-group tests carry an identical struct, which they use as a fixture member. I want the definition to live in a single shared test header, which I'll call numbered_button_theme. Both files then include it and drop their local copies. A shared helper in the test tree fits better than a fixture base class. The button file uses the theme as a local in two of its tests, and the group file uses it as a member, so a plain RAII object works for both.

The colour formula, the slot count and the reset to nullptr must stay exactly as they are. The themed-image test reads theme.slot[n] directly and compares those colours against the pixels it renders. The label-cutting test only needs some theme installed while it runs. The existing assertions should pass unchanged against the shared type. If they do, that shows the helper behaves the same as the copies it replaces.